In LinkIndex, the logic that keeps each key's sorted list of sources up to date exists in three places. addKeysOf and removeKeysOf each carry their own copy of the sorted insert and erase, alongside changeKeysOf. This triplication invites drift: a fix to one copy can silently miss the others. The index should have a single code path for joining and leaving keys, with the same observable behaviour as today.

Today addKeysOf walks lookupKeys(source) and uses lower_bound to put the source's position into sourcesByKey_[key] only if it is absent. removeKeysOf does the mirror: it skips keys not in the map, erases the position if present, and drops the map entry once its vector is empty. changeKeysOf already does the general job. Its comment says it produces what removeKeysOf followed by addKeysOf would, touching only keys that appear in one list alone. It computes gone and came sets and presumably applies the same insert and erase steps. Adding keys is just changing from an empty before-list to lookupKeys(source), and removing is the reverse. So both collapse to one-line calls into changeKeysOf, and the comment there should stop defining it in terms of the two functions it now serves.

Before relying on this, I still need to check the rest of changeKeysOf. Does it build gone and came by a difference that assumes sorted, deduplicated inputs? If so, is lookupKeys always sorted and unique, and is an empty list handled? It must also erase a map entry when the source vector empties, and skip missing keys, as removeKeysOf did. Tests should pin down three things: adding twice leaves one entry, removing a source absent from a key is harmless, and removing the last source drops the key from sourcesByKey_.